The file-writing helpers still offer a second way to write output: a library writes to a temporary file beside the target, and the file is then renamed over the target. That way appears to have no remaining users. It also does not keep the promise that a failed write leaves no target changed. The helpers should go, so that every write uses the one all-or-nothing path.

Today `TemporaryPath` builds a hidden name in the target's directory: a dot, the file name, a random number below one million, and ".tmp". It loops until `fs::exists` reports that the name is free. `CommitFiles` then renames each temporary over its target in order. If one rename fails, it deletes that temporary and the ones after it, and raises `CannotWrite` with "The file could not be renamed." Any targets renamed before the failure stay replaced. So a multi-file commit can leave some targets changed, which is weaker than what `WriteTargetFiles` promises through its writers' `commit()`. The chosen name is also only checked, not reserved, so another process could take it before it is used.

I want to confirm that nothing calls either function any more. If nothing does, I delete both functions, their declarations and comments in the header, and the `<random>` include, which only the random generator needed. I remove them rather than fix the partial-commit behaviour because `WriteTargetFiles` already covers the need. The check is that the project builds with no remaining references and that the existing tests for `WriteTargetFiles` still pass. The remaining write path needs no new behavioural test.